The SMS window tests each carry their own copy of the same setup and helpers. That covers bringing up the test station with its database, temp dir and SMS data module, building a school down to one class, the per-window construction helper, the date/time setter, and the cleanup that closes the SMS module's datasets and queries. Because the copies are identical, changing the station start-up or the seed hierarchy means editing every test, and the copies can drift apart. The SMS tests should share one setup and teardown while keeping today's behaviour: the same seeded rows and the same login centre.

Right now initTestCase in the windows test creates the TestDatabase, checks the QTemporaryDir and points TMPDIR at it. It then calls startStation, constructs a TDMSmsMain and calls registerSmsWindows. After that it inserts a centre, sets LoginContext().CenterId, and chains Shakhe, Reshte, Paye and Class inserts down to a class named '101'. Cleanup deletes the SMS tables, closes every TDataSet under DMSmsMain and calls closeAllQueries. The class also defines make<T>(), which turns off WA_DeleteOnClose, and setMoment for TDateEdit/TTimeEdit. The greetings and reports tests repeat nearly all of this, and they also repeat execBound. The duplication is the cause; there is no functional bug.

I want a shared SMS fixture in the same style as RecordsFixture and ScoresFixture. One start-up function takes the test object, the database and the temp dir. It returns an error string, so QVERIFY2 can still report the failure from inside the test slot; a QVERIFY inside a free function would only return from that function. makeSchool returns the centre, paye and class ids. The paye id matters because the greetings test adds a second, descriptive class under the same paye. A cleanup helper replaces the dataset-close loop. I'll move make, setMoment and execBound there too, so every test sees them through using namespace SmsFixture. I could inherit a school struct the way the ranking test does with ScoresFixture::School. Returning a value keeps the existing member names (school, cls, numeric) intact, so I'll do that instead.

There are edge cases to keep. LoginContext().CenterId must still be set to the new centre, since the greetings test no longer sets it itself. It does still set YearId. The order also matters: the station and TDMSmsMain have to exist before registerSmsWindows. The closing helper must close the datasets before closeAllQueries, as the current loop does. The greetings test currently declares paye as a local, so it should read it from the returned struct. The seeded names ('البرز', 'نظري', 'رياضي', 'اول', '101') should stay as they are, because assertions may depend on them.

The helper header and source need adding to the test build, and the ranking test's move to ScoresFixture is part of the same cleanup. As for tests, the current suites should pass unchanged. In particular, everyCommandOpensItsWindow should still open every window and cleanup should leave no open queries. That shows the shared setup behaves like the inline version.